The local-file helpers are used by the GEDCOM reader and importer as well as by the database code. These are opening a plain local file, copying it into a fresh file, the copy chunk size, and the "select a local file" error. The ids, time and text helpers are in the same position. All of them sit under the database layer's directory and namespace, so GEDCOM code has to reach into `db` for utilities that have nothing to do with storage. They should live in a neutral shared layer that both sides depend on, with no change in behaviour.

This file resolves GEDCOM media references to an archive entry or a plain file beside the GEDCOM. It includes "db/local_files.h" and holds the opened file in Found as a `db::LocalFile`. In find it calls `db::open_local_file` and treats `db::kSelectLocalFile` as "no file here". In stream it sizes the buffer to `db::kCopyChunk`. In copy_to, when the hard link fails, it falls back to `db::open_local_file` plus `db::copy_to_new_file`, and when there is no earlier copy to link it writes through `db::NewFile::create`. None of that is database-specific. The GEDCOM side depends on the storage layer only because that is where these helpers happened to start.

The plan is to move local_files, ids and text into a `base` directory and namespace, and to update every user. Callers inside db currently use these names unqualified, as `open_local_file`, `id()`, `now()`, `ascii_lower` and `kSelectLocalFile`. Those calls now need a `base::` prefix, and the includes have to move to "base/...". In the reader, `db::append_utf8`, `db::is_valid_utf8` and `db::kCopyChunk` become `base::` names. In the importer, the same applies to `is_blank`, `clip_text`, `kMaxShortTextChars`, `AscendingIds` and `id`.

I could leave forwarding aliases in `db`, but that keeps the wrong dependency alive and invites new code to use it. A clean rename is small and the compiler catches every miss. In this file the work is mechanical: swap the include and requalify each name.

Nothing here should change behaviour. The error comparison in find still maps the select-file error to an empty result. The hard-link fallback still reopens the path before copying. The buffer size stays whatever the constant is. The existing tests for media import, attachment copying and GEDCOM reading are the real check, along with a clean build. I still need to look at the build files, so that the new base sources are compiled and linked into both libraries without db depending back on gedcom.